The new span table lets users type sizes into grid cells. Those cells should follow the same key rules as the main window's numeric fields: a full stop becomes the decimal comma, there can be only one comma, and stray characters are ignored. Without this, the table accepts input the rest of the program rejects.

Today this header exposes only TypedCharacter, which turns a key press into the character it would insert. The numeric fields' filtering rules apparently sit with those fields. The table's cell editors are plain QLineEdit instances that the item view creates on demand, so they cannot reuse that logic. I want the rules to be a pure function, NumericKey. It takes the key and the current text and returns the key to insert, or 0 to drop it. Because it is pure, it can be tested without widgets. FilterNumericKeyPress wraps it for any QLineEdit. It reports the press as consumed when the key is dropped, and also when a full stop is swapped for a comma, since it inserts that comma itself. Everything else passes through to the edit's own handling.

Edge cases to get right: a second comma must be dropped, backspace and Enter must pass, and the control characters for copy, paste and cut must be dropped too. The existing numeric fields probably need to call the shared function, and the table's cell delegate has to install the filter. The span table test should type a full stop key by key into a cell, then check that the stored value shows a comma and that letters never appear.